Several GUI test fixtures (the memo list, edit command, tree workflow and text pane tests) each repeat the same setup by hand. Each one starts the program, takes the application and main window, optionally sets a layout, resizes the window, makes it active and waits for that. They also repeat the "make the window active again after a dialog" step. The copies drift apart and every new window test must copy them again. Wanted: one shared starting point for tests on a started, active main window on a new note.

Today each fixture declares its own TestEnvironment, StartupOutcome, Application* and MainWindow* members. Its SetUp calls env.start(), asserts runLoop, then sets the layout, resizes and calls activateWindow with qWaitForWindowActive. The copies differ in small ways. TreeWorkflowTest wraps reactivation in an activate() helper, EditCommandsTest inlines it in focusList, and TextPaneInWindowTest keeps the stored layout by never calling setLayoutMode. I will put a gtest base class in the test support header, next to DialogAnswerer. It owns those four members and offers startWindow(optional layout, size) and activateWindow(). An unset layout covers the text pane case.

Both helpers assert, and ASSERT only returns from the current function. So callers must wrap startWindow in ASSERT_NO_FATAL_FAILURE, or SetUp would carry on with a null window after a failed start. I will also assert that the window is non-null before using it. The header now needs gtest, QSize, optional and pane_layout.h, plus forward declarations of Application and MainWindow. The implementation file pulls in QTest and main_window.h. Each fixture then derives from the base, drops its duplicated members, and calls activateWindow() where it used its own copy. The existing tests pin down that behaviour is kept.